When an image or its dimension file turns out to be an endless stream, the loader never returns. A symlink to /dev/zero, used as a PGM image or as the text file that gives a raw image's dimensions, is one example. Such input should be refused with the loader's normal error code, just as an overlong header field or dimension line in an ordinary file already is, so that no caller can be kept busy forever.

Today `LeeCampo` keeps at most `kTokenMaximo` bytes of a header field but goes on calling getc until it meets a blank or EOF, so it can report the field's full length. A /dev/zero stream gives neither, because a zero byte apparently does not count as blank, so the loop never ends. `LeeLineaDimension` has the same problem: after parsing a line it drops everything up to a newline, and a device that never sends one holds it there. Refusing devices outright looks tempting, but a length cap is simpler and covers any endless source. Any field longer than `kTokenMaximo` is refused anyway, so I stop reading once the length passes that bound and return `kTokenMaximo + 1`. A field of exactly `kTokenMaximo` bytes still reads its terminating byte, so it can still be told apart from a longer one. The callers' check for "too long" probably already treats any value above the bound as an error, but that needs a look.

In `LeeLineaDimension` I drop the rest of the line only when the line parsed. After a bad line the caller gets false, and nothing needs the stream positioned any further. The test should run the loader in a forked child with an alarm, so a regression shows up as -1 instead of hanging the suite. With /dev/zero linked as a .pgm, and as the .txt beside a .raw, it should pin down codes 6 and 8.